The launcher's failed-launch test file does not match the project's formatter style, and neither do several sibling test files. Some short statements are wrapped across lines even though they fit on one. There is a stray extra blank line before the test main macro. A formatting check, or a reformat run over the tests, would flag or churn these files. I want the test sources brought in line with the formatter's output without changing any test behaviour, so later diffs stay clean.

In TestLauncherFailedLaunch, the "game not executable" data row is broken across three lines with a leading `<<` continuation, while it fits the column limit if the stream starts on the newRow line. The `failure` QByteArray is also split after the `=`, although the whole expression fits on one line. After the last test function there are two blank lines before QTEST_GUILESS_MAIN, where one is enough. None of this is a bug. It is drift from what the project's formatter produces, probably because the files were written by hand.

I am fixing these spots by matching the formatter's output rather than restyling by taste. The row text, the expected message lists and the escape sequences in `failure` must stay byte-for-byte identical, because the test compares `run.out.endsWith(failure)` exactly. The long rows, like "server not executable", stay wrapped because they genuinely exceed the limit. The same pass touches other test files in ways that only make sense as formatter output:
- a single space before trailing comments;
- joined `QCOMPARE` and `return` expressions;
- braces moved onto the `for` line;
- the blank line between Qt and standard includes dropped;
- short two-column data rows split with aligned `<<`.

So it is a mechanical reformat. The check is simply that the suites still build and produce the same results, since no assertion or data value changes.